The case where some selected fonts are deleted and one cannot be is only checked against a faked registry that pretends a file is undeletable. The test against real files in a read-only fonts folder deletes just one font and checks less. The mixed outcome should be proven against the real disk and fontconfig: the combined "1 of 2 fonts deleted" message, the updated font count, the error box's title, style and full path, and that a later refresh keeps the surviving font's set. The faked duplicate of this scenario can then go.

Two tests cover a delete that cannot remove a file. AFontWhoseFileStaysKeepsItsRowsAndSetsAndIsNamed in the Deleting fixture marks "BetaTest-Regular.ttf" as undeletable through registry.undeletable. It selects "Alpha Test" and "Beta Test" and checks the partial message, the "TrueType Fonts: 6" count, and the second box's title "Delete Fonts", style 16 and the "Permission denied" text with the path. After a Refresh_Fonts call it checks that the set assignment survives. AFileInAReadOnlyFontsFolderStaysWithItsRowAndSet in DeletingFromDisk makes the failure happen for real, because the fonts folder is read-only. But it selects only "Alpha Test", so it can only check the "No font was deleted." message and a loose "Permission denied" match.

The faked test matters most and is the weakest. A list of undeletable names shows how the code reacts to a failure it is told about. It does not show that a real permission error from the filesystem reaches the same path, or that fontconfig and the catalogue agree afterwards. The refresh check is the clearest example. The claim is that nothing comes back without its sets, and that only means something when the font really remains on disk and fontconfig really finds it again.

I fold the stronger assertions into the real-disk test and drop the faked one instead of keeping both. Two tests of the same scenario would drift apart, and the faked one would keep passing even if real behaviour broke. The real test needs a second font whose file can be deleted so the outcome is mixed. "Fixture Serif" is already in the real catalogue, and I am assuming its file sits where removal succeeds. I still need to confirm that this font lives outside the read-only folder. If it does not, "1 of 2" will never appear and the test will fail for the wrong reason.

The exact numbers now come from the real fixture. With the two fonts selected and one surviving, I expect "TrueType Fonts: 4". I should check this against the fixture's font list rather than trust it. The error text must contain "Alpha Test (" followed by the full path and "): Permission denied". So I build the path once from env.fontsFolder() and reuse it for the existence check and the message check. I also keep the Set Name query in a variable, because it is asked twice: once right after the delete and again after Refresh_Fonts(*ctx).

In the real test I also want to confirm that "Alpha Test" is still in the shown list, using all.find. I keep the exact catalogue entry "AlphaTest-Regular.ttf = Alpha Test Regular (TrueType)" and the "Work" set. Both boxes are still expected, the confirmation and then the error, so the size assertion stays at 2. After this the fake registry's undeletable list may have no users left. That needs a look, but removing it is separate work.

Put together, the test pins down the whole mixed outcome on the real disk. The read-only file still exists, and its catalogue row, set, and place in the list survive. The other font is gone and the count drops to match. The message reads "1 of 2 fonts deleted successfully." and names the font that stayed. The error box uses the "Delete Fonts" title, style 16 and the exact path. A refresh leaves the set assignment intact.